The main window's Delete, Play and Export buttons do nothing. Clicking them has no effect, and no sound is ever output. I want Play to play the fragment in the selected row and turn into a Stop button while it plays. Clicking it again, or reaching the end of the sound, should stop playback. Export should save the selected fragment as a raw file through the save dialog. Delete should ask for confirmation, then remove the fragment and mark the project as modified. Without these, the editor cannot preview, extract or remove recorded fragments.

Today BTN_DelClick, BB_PlayClick, TimerTimer and TB_ExportClick are empty bodies. The platform's player is a silent one that accepts data and plays nothing, so the window's UI exists with no behaviour behind it. I need to fill in the four handlers. I also need to switch CreateSoundPlayer over to the real QtSoundPlayer, include Fragments.h in the header for the decode helpers, and add a RAW_FILTER constant next to PROJECT_FILTER.

Play works as a toggle on Stopped. If something is already playing, the click stops it regardless of which row is selected now: it stops Timer and the player, clears WaveStream, releases its memory, restores PlayGlyph and sets Stopped. Otherwise I call PreparePlayback for MessRow(). An empty optional means the slot is empty, and I just return. The wave has to live in the WaveStream member because Play takes a span and probably keeps reading from it, so a local buffer would not be safe. The player reports no end of playback, so I store PlayEndTick as the clock's NowMs plus the fragment's duration. TimerTimer then calls BB_PlayClick once NowMs reaches or passes that tick. That reuses the single stop path and avoids a second one. The decode buffer is large, so I add a DecodeBuf member allocated once and shared by playback and export. Allocating it per click would be wasteful.

Export returns early when BTN_Change is disabled, which is how the window signals that no fragment is listed. SFD serves project saving too, so for this call I switch its Filter to RAW_FILTER and its DefaultSuffix to "raw". A small RAII guard restores PROJECT_FILTER and the previous suffix on every exit, including cancel and write errors, which is cleaner than restoring by hand before each return. The proposed name comes from ProposedExportName. If the chosen name has no dot, I append ".raw". I check only the QFileInfo file name, so a dot in a directory name does not count. Writing goes through TSafeFileWriter. A failed Create shows CANNOT_CREATE_TEXT, and a failed Commit goes through ShowFileError, the same as other file errors.

Delete asks a Yes/No question and does nothing unless the answer is Yes. It then sets ProjectModified, calls DeleteMsg for the row and rebuilds the list with UpdateMessList. I want the selected row number kept, moving to the last row when it falls past the end. I still need to check that UpdateMessList actually does that clamping.

Tests with a fake clock and player should check several things. Play on a filled slot starts the player and shows the stop icon. A timer tick before PlayEndTick changes nothing, and a tick at or after it stops playback. A second click stops playback. An empty slot plays nothing. For export, cancelling the dialog must still leave SFD with the project filter and suffix, and a name without a dot must gain ".raw". For delete, answering No must leave the image and ProjectModified untouched.